The response writer wrappers (ResponseWriter and StreamingResponseWriter) sit in a namespace that reads as a public, supported API, even though they are implementation details. They should be visibly marked as internal so users do not start depending on them. References to them, including the tests, must still compile.

The StatusRecordingWriter test builds wrapper::ResponseWriter and wrapper::StreamingResponseWriter around an http::ResponseRecorder. It checks three things. An untouched writer reports a status code of 0. A writer that only calls Write reports StatusCode 200. A writer that calls WriteHeader(404) before Write reports 404. Because the wrapper namespace sits at top level, it looks like something callers can use. I am moving the wrapper namespace under an internal namespace so that where these types live shows they are not a stable API. Putting them under internal is the plain way to say that. Renaming the types would only add churn.

Any code outside this test that names wrapper:: probably needs the internal:: qualifier too, and I still need to check those call sites. The test itself should keep the same behavior and update only the qualifiers: the default 0, the implicit 200 after Write, and the explicit code sticking after WriteHeader. Then it confirms that the move changes nothing about how the types record status codes.